On mingw-w64 builds, calls to qz_printf give bogus format warnings. Common C99 specifiers are flagged as unknown or mismatched, even though the output goes through a C99-conforming printf. The checks should match the formats actually supported, so real mistakes aren't lost in the noise.

Right now qz_printf is declared with format(printf, 1, 2). On mingw, GCC reads the "printf" archetype as the MS runtime's printf dialect. So when mingw-w64 uses its own C99 printf, the checker validates against the wrong set of conversions and flags specifiers that work fine, probably %zu, %lld and the like. The fix is to pick the archetype per platform: gnu_printf under __MINGW32__, plain printf everywhere else. I'll wrap that in a macro so the declaration stays on one line, and add a comment saying the formats are C99 throughout.

I'll leave qz_printf_dynamic as it is, since its formats are built at run time and can't be checked. I should still confirm that the mingw build really does route to the C99 printf, likely through __USE_MINGW_ANSI_STDIO or whatever the build sets. Otherwise gnu_printf would hide real mismatches. To test, a mingw compile with -Wformat of a call like qz_printf("%zu", size) should produce no warning, and a deliberate type mismatch should still warn.